Two test harnesses, the app-world fixture and the bench app, each carry their own copy of the loop that settles the scheduler and the loop that steps virtual time. The copies are written differently and can drift apart. I want a single shared behaviour so that tests and benchmarks drive time in the same way.

AppWorld::settle runs the scheduler until idle. When no external work is in flight, it runs until idle once more and then checks again before it returns. Otherwise it waits for external work and loops. step settles first, then advances to each next timer at or before the target and settles after each one, and finally advances to the target and settles. BenchApp does the same thing, but uses a while loop with the optional declared in the condition instead of a for loop with a break. The two bodies agree today, but any fix made to one would be missed in the other.

I'll move both bodies into shared helpers in the ondrake namespace. They will take the scheduler, step also a Seconds duration, and the members will forward to them. Keeping step(double) on the fixtures means the call sites don't change. The helpers still need to be declared and included where both harnesses can see them. The edge cases to preserve are the double-drain when in-flight work reaches zero, and timers due exactly at the target: those have to fire, because the check is strictly greater-than. A test should pin both of these down, and also check that the clock ends exactly at the target.